The standalone document generator can only write the ordinary benchmark document or a CSV. The conversion benchmark now also measures a dense document of short cells full of codes, escapes and 8-bit characters. Users need the generator to write that dense document too, selected with `--dense`.

Right now `main` checks whether `argv[3]` is "--csv" using `std::strcmp`. It picks between `GenerateCsv` and `GenerateDocument` with a ternary inside the return expression. A third mode, `GenerateDenseDocument`, is now used by the convert benchmark, and I want the same file to be producible by hand. Adding a second `strcmp` and nesting the ternary inside the call would be hard to read. Instead I'll put the optional argument in a `std::string_view`, empty when absent, and compare it directly. A chained conditional then selects a generator function. This works only because the three generators share one signature (path, rows, 8); that is worth a quick check in the header before relying on it.

Behaviour otherwise stays as it is. With fewer than 3 arguments the program still returns 2. An unknown or missing mode still falls back to the plain document. The result still maps to 0 or 1. `<cstring>` is no longer needed, so `<string_view>` replaces it, and the usage comment gains `--dense`. A test should check each mode writes the expected kind of file and an unrecognised flag yields the normal document.